The Bezier fitting path in fitPoints is meant to reuse preallocated scratch buffers, but forming the pseudo-inverse still allocates a fresh temporary on every call. Remove that per-call heap allocation so that repeated fits stay allocation-free, with results unchanged.

Right now fitPoints keeps its working matrices in FitScratch. It computes the SVD, stores the reciprocal singular values in s.inverse, and then builds s.pinv from a single expression: V times diag(inverse) times U transposed. Even with noalias, Eigen evaluates the left product V * diag into a hidden temporary before it multiplies by U^T. That product is n x order, so its size follows the problem, and it gets heap-allocated on each call. This undercuts the reason FitScratch exists.

The fix I want is to give that intermediate a buffer of its own in FitScratch and split the expression into two steps. First scaled_v gets V * diag(inverse), then pinv gets scaled_v * U^T, and both keep noalias. The buffer resizes once and is reused after that. The arithmetic does not change. The NaN early return for a bad SVD still happens before any of this. A test should check that fitted coefficients match the current output, and if possible that repeated calls do not allocate.